The transcendental kernels compute exact products with Dekker's splitting on every processor, even ones that have fused multiply-add and could do the same work in one instruction. We want a second build of these kernels for such processors, chosen once at run time from what the processor offers. Both builds must return exactly the same bits, and the existing build must keep working on processors without fused multiply-add.

This header holds the inline routines of the digit layer, for example Div128By64, inside namespace dig. The kernels file is about to be compiled twice: once as itself, and once through trans_fused.cpp under a target pragma that enables fused multiply-add. If both copies emit the same inline symbols, the linker keeps only one of each, so a plain copy could end up inside the fused build or a fused one inside the plain build. That breaks the point of having two builds and could run fused instructions on a processor that lacks them. So I wrap the inline routines in an inline namespace named after the build, fused or plain. Callers still write dig:: names, but the two builds' symbols differ. The non-inline shared routines of arith.cpp stay outside that namespace, because only one copy of them exists.

Picking the build cannot rely on __FMA__ alone, since a target pragma does not define it. trans_fused.cpp therefore sets DIG_FUSED_COPY, and DIG_FMA is true when either is defined. DIG_FUSED_EXISTS mirrors the test in trans_fused.cpp: GCC, not clang, on x86-64, with no fused multiply-add in the baseline. It has to stay in step with that file. A test should check that both builds give identical results, and that the dispatcher selects the plain build on processors without fused multiply-add.